Tests for the subsystems that sit below the item-plugin driver have no quick way to begin with the fake item plug-in already loaded and initialised the way a table's start leaves it. Each such test has to repeat the setup by hand and then restore the driver afterwards. I want a reusable test fixture that does both, so these tests stay short and isolated from each other.

Today the test support offers InstallFakeItemPlugin, which places the fake plug-in in a folder on the TestHost and hands back a freshly reset FakeItemClient. That only installs the plug-in. A subsystem test still has to call items::CreateItemObject and items::Initdll, set shared::g_nItemDllState to 1, and clear the calls that setup records. Otherwise its assertions see noise from the setup. It also has to remember to call items::ResetItemPlugin afterwards, and if it forgets, the loaded plug-in leaks into the next test.

I am adding an RAII fixture that owns a QTemporaryDir for the plug-in folder and does all of this in its constructor, with the reset in its destructor. The directory member must be declared before the control reference, because the reference is initialised from m_folder.path(). Copying is disabled because the fixture owns global plug-in state. This requires the item_calls, plugin_failure and table_state headers. A test using it should show that control.calls starts empty and that a later test sees the driver reset.